The sweep command's handler has grown long. After writing results and the plot, it spends a large block deciding which end-of-sweep failures to report: plot failure, park failure, a transfer failure that stopped the sweep, or an interrupt. That block is mixed in with the rest of the handler, which makes both hard to read and to check. I want the end-of-sweep reporting to stand on its own, with its ordering rule stated once, so it can be read and tested separately. The stderr lines, message texts and exit statuses must stay exactly as they are.

Today `CommandRunner::operator()(const SweepCommand&)` ends with an inline block. It collects `CommandFailure`s into a vector in a fixed order: the plot failure with `ExitStatus::Failed`, then the park failure with `TransferFailed`, then a stopped-by-transfer failure, then an interrupt whose status is `128 + StopSignal()`. It prints every failure except the last as a "tarnelctl: " line on stderr and throws the last one, so the last failure decides the exit status. The "kept" summary says how many points are done out of `plan.codes.size()`. When rows go to a CSV file, it also names that file. None of this needs the handler's state. It only uses the outcome, the planned count, the output settings and the plot result.

So I am moving it into a free function in the anonymous namespace, `EndSweep`. It takes the `SweepOutcome`, the planned count, the `SweepOutput` and the optional plot failure. A private member of `CommandRunner` would also work. But it would not touch `options_`, and making it a member would hint at a dependency that does not exist. The comment above the function states the precedence rule: interrupt, then a failed transfer or park, then the plot. Because the plot failure is added first and the interrupt last, that is the reverse of insertion order. It is the rule a reader needs when deciding which status wins.

The one real difference is the count in the "kept" text. The handler used its local `done`, but the function counts `outcome.points.size()`. `done` is probably derived from those same points, since it also feeds the plot title next to `outcome.points`. I still need to check how `done` is computed before I trust that the message is unchanged. If it counts something else, such as attempted codes, the text would change. The `static_assert` tying `ExitStatus::Interrupted` to `128 + SIGINT` moves along with the code, so the function still needs `<csignal>` and `StopSignal()` in scope. The early return when there are no failures must stay, so that a clean sweep exits normally.

A test should check each combination on its own and together. With only a plot failure, the status is `Failed`. A plot failure plus a park failure prints the plot line and exits with `TransferFailed`. A transfer stop includes the "(sweep stopped: N of M points done…)" suffix, plus the CSV path only when rows go to a file. An interrupt wins over everything, and the earlier failures still appear on stderr in order. It should also pin the exit code for a signal other than SIGINT, and check that no failures means no throw and no stderr output.